When several paid amounts that are still waiting for an invoice are gathered into one invoice, the sale numbers from the fiscal device are lost. The invoice should store those sale numbers and print them, and a later reprint of the invoice should print them too.

Right now the invoice header carries the buyer texts and the currency. saveInvoice writes FactData and FactOpis and removes the gathered payNoFact rows, but it never reads those rows' Unp. I'll add a unp text to InvoiceHeader so printing and reprinting can use it. I'll also declare noFactSaleNumbers next to saveInvoice. It looks up Unp for each id in the order of noFactIds, trims it, skips blanks and repeats, and joins the rest with ", ". saveInvoice has to call it inside its transaction, before the amounts are deleted, and write FactData.Unp only when the result is not empty. A hand-typed invoice then keeps a null Unp.

Many amounts give a long text, so the Unp column width on both engines probably needs checking. Tests should cover several things. Nine numbers should be stored whole. Each number should appear only once, in the order of the amounts, and an amount without a number should add nothing. The loaded stored header should carry unp, and a hand-typed invoice should have a null Unp.